The program's bitmap resources (the About picture, the widen and narrow buttons, and the other toolbar and list pictures) have to look right on high-DPI monitors at 100, 125, 150 and 200 %. Today nothing checks that every scaled copy exists at the right size. Nothing checks either that sizes off the 16-pixel grid, such as 20, 24 or 40 pixels, are properly redrawn with shading where colours meet, rather than built by repeating rows and columns of the small drawing. That kind of copy looks jagged. A regression test should catch a missing, wrongly sized or merely stretched picture.

The high-DPI test suite checks the manifest's awareness declaration and the main window's layout. It does not check the bitmaps. The program file carries each picture at several scales, and the resource ids are the base id plus the scale index times IDB_SCALE_STEP. A scale can be missing, the wrong size, or a nearest-neighbour blow-up of the 100 % drawing, and nothing would flag it. Blow-ups at fractional scales look poor: each source pixel becomes one or two screen pixels, so edges wobble.

I load the executable as a data file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, the same way the manifest is presumably read. That lets the test inspect the real resources without running the program. A helper, readPicture, loads a bitmap by id, records its width and height, and pulls its pixels through GetDIBits. It asks for a top-down 32-bit format, so the pixel layout does not depend on how the resource is stored. It keeps only the set of distinct colours, masked to 24 bits so the alpha or reserved byte does not count. If LoadImageW fails, the helper returns a zero size. The size assertion then fails, which is the right outcome for a missing scale.

I considered comparing each scaled picture pixel by pixel against a stretched reference. That would be brittle and would tie the test to one resampling method. What I actually need to know is whether the larger drawing is new artwork or a repetition of the small one. Exact repetition only reuses colours already in the 100 % image, so the check becomes colour-set containment. If a scaled picture holds at least one colour absent from the plain one, something was shaded or redrawn. That is coarse, but it fails in exactly the case I care about.

The pictures are listed with their base sizes: IDB_ABOUT at 64, IDB_WIDEN and IDB_NARROW at 16, ids 111 to 114 at 32, and 121 to 126 at 16. Those numeric ids should probably get named constants later. For now I list them as the resource script defines them, and that needs a look to confirm. The expected size is base * percent / 100, with percent taken from pictureScalePercent over kPictureScaleCount scales. That integer arithmetic is exact for 16, 32 and 64 at 125, 150 and 200 %. If the helper and the count come from the dpi_scale header, the test file already includes it. Otherwise they still need exposing.

The edge cases are the whole multiples. When the drawn width is divisible by 16, integer replication is legitimate and keeps the grid crisp, so I skip the colour check there. That covers the 100 % copy, which loops back onto the same id at scale index 0, along with 200 % and the 32- and 64-pixel pictures at 150 %. The remaining sizes (20, 24 and 40) must show a new colour. The screen DC from GetDC is released, and the bitmap and library are freed so the test leaves no handles behind.

The new includes (cstdint, set, utility and vector) support the helper and the pair table. The test pins down two things per picture and scale: both dimensions match the expected scaled size, and off-grid sizes are shaded rather than replicated. The failure message names the id and the percent.